The measurement loop has its own RS-232 fetch path. It reimplements the driver's serial poll so that it can send "FE?" a second time when the meter refuses it with NAK or answers with a framing error. That leaves two copies of the same poll that can drift apart, and the retry rule only helps this one caller. The wanted outcome is that the driver's fetch handles the single retry after a NAK or framing error on RS-232, with the same rules as today, and that the loop simply calls the driver's fetch on both interfaces.

On RS-232, FetchValueWithRetry currently does the whole poll itself. It reads the operation condition and returns METER_ERR_EOT if METER_OPER_VALUE_READY is clear. It then queries "FE?" and repeats the query once on METER_ERR_NAK, METER_ERR_FRAME_ANSWER or METER_ERR_REPLY_FRAMING. Any remaining failure becomes METER_SUCCESS with no text. A reply containing ">>>" leads to a resistance-status read and becomes METER_ERR_OVERRANGE. On GPIB it just calls Meter_FetchValueText. The only reason the loop polls by hand is that the driver's fetchSerial treated a failed "FE?" as "no value this time" without saying why, so the caller could not choose to retry.

Rather than expose the failure reason from the driver so the loop can retry, I put the retry inside fetchSerial, right where "FE?" is sent. The same three statuses trigger it, the reply is cleared before the second query, and timeouts or transport failures are not retried. Retrying is sound because the meter answers every "FE?" with its newest completed value: a retry never repeats a value, and a failed query never delivered one. If the second query also fails, fetchSerial still sets the last status to METER_SUCCESS and returns with no value. That keeps the "succeeds without text" behaviour that CB_TimerInterrupt already expects. I still need to confirm that fetchSerial handles ">>>" and the EOT case the way the loop's copy did. The EOT branch is visible there; the overrange handling needs a check.

CB_TimerInterrupt then calls Meter_FetchValueText directly, and the helper goes away. A test with a scripted serial meter should cover several cases. A NAK followed by a good reply yields that value. A framing error on both tries yields success with empty text. A timeout is not retried. Exactly two "FE?" queries are sent at most. GPIB behaviour stays unchanged.